Lesson verdict sentences are built in code with hard-coded French and English branches, so they can't follow the translation catalogue the rest of the interface uses. They should be translated like other interface text, with the user's language deciding both the wording and the decimal mark. The setup refusal message should fill its placeholders the same way.

Today SetupRefusalText takes a std::function from const char* to string. It translates the fault's sentence, then loops over key, detail and accepts, replacing the first "%1", "%2" and "%3" in turn. The lesson sentences now need the same placeholder filling ("%1 tr/min", "Le glissement vaut %1 : champ à %2, rotor à %3"). Copying that loop into the lesson code would give two versions that could drift apart. So I rely on a shared Translate type and a WithArguments helper from the interface-text header. That lets both callers and the lesson code pass one catalogue function, such as CatalogueOf("Setup").

The behaviour here must stay the same. A placeholder missing from a translated sentence is simply skipped, and each one is replaced only once. The existing helper's handling of that still needs a check. The setup-file and lesson-menu callers switch to CatalogueOf. The lesson test should pin the French identity translation and an English catalogue that yields "Slip 0.04: field 3000 rpm, rotor 2880 rpm", covering the decimal mark too.